When claims are watched, a draw that a CECP engine claims while thinking currently ends the game at the position the engine was given, and the move it sends right after is thrown away. cutechess-cli treats such a draw claim as being about the move that follows it. That move should be played, the rules should judge the position it leaves, and only then should the draw be judged there. Engines should also get the start position, the opening moves and the depth limit when the game is set up, before their first search, the way cutechess-cli does it.

Right now `play_engine_move` first judges any claim the opponent left after its last move, through `claim_since_move(opposite(mover))`. Then, if `reply.claim` is set, it calls `claimed_result` with `ClaimTime::WhileThinking` and returns before the move is applied. Any claim written during the search therefore decides the game at the position the engine was handed, and a move the engine did send is discarded. The search layer is changing to match cutechess-cli. A draw claimed while thinking now comes back together with the move written after it, while other claims still end the search with no move. The game loop has to stop treating every thinking-time claim as one that replaces a move.

I split on whether the reply carries a move. When `reply.best_move` is empty, the claim really stands in place of a move, and I judge it at once at the given position, as now. When there is a move, I play it as any move is played: the adjudicator runs, and the board gets the chance to end the game by mate, stalemate or a rules draw. After that I keep the claim in a member `kept_claim_`. Because the claim is about the position the move left, it belongs with the after-move claims. `claim_since_move` already judges exactly those, at the point where the opponent's move is not yet known, so I have it take the kept claim first and fall back to `engine.take_claim()` only when nothing is kept. One alternative is to judge the kept claim right after applying the move, inside `play_engine_move`. That would let it run before the next ply reads a board end, and the comment on `adjudged` says that ply is where such an end gets read. Routing it through `claim_since_move` keeps a single place and time where post-move claims are judged.

With the two timings now judged identically, `ClaimTime` has no job left. `claimed_result` loses its `when` parameter, and its documentation drops the separately named "draw claim was invalid" wording. Every call site changes with it: `claim_since_move`, `refusal_at_setup` and the in-place-of-a-move case. `kept_claim_` is only filled when `claims_` is on, so games that don't watch claims never carry one. I use `std::exchange` so the kept claim is consumed exactly once. When a kept claim exists, the engine's own after-move claim is not taken on that call and is probably left for a later one. I should check that this order is acceptable.

The set-up half follows cutechess-cli too. `new_game` receives the starting `SearchPosition` instead of only the variant, so the engine can send the start FEN, the opening moves and the depth limit along with the rest of the set-up, before its ping. I pull the construction of that position into a `search_start(game)` helper. The constructor's `position_` also uses it, so both places stay in agreement. The engine-side `new_game` signature has to change to match, and how it sends the set-up depends on whether claims are watched; that part needs its own look.

On edge cases: if the claimed move itself mates or stalemates, or ends in a rules draw, that end should win. The next ply reads the board end, and the kept claim only gets its say while the game is still going. If the move is illegal, the illegal-move path ends the game before the claim would be kept, since the keep happens only at the end of the successful path.

Tests need to pin down several cases. A draw claimed while thinking, together with a move, must see that move played and then be judged on the resulting position, trusted or not. A claim that comes with no move must still end the game at the given position without any move. A move that mates while a draw claim is kept must end as a mate. At the protocol level, the set-up has to send `setboard`, the opening moves and `sd` before the ping when claims are watched, and send the position with the first search otherwise.